Typing into a memo that holds a very long text is slow on every key. Examples are an image inlined in HTML as one base64 line, a single run of letters with no place to break, or many lines of ordinary text. Showing such a text can also take much longer than it should. The memo should stay responsive while typing, no matter how long the text or the line being edited is. Showing a long text should not do more layout work than needed. Wrapping must still be correct: a memo must switch to breaking anywhere as soon as it contains an unbreakable run too long for word wrapping.

Today `setText` picks the wrap mode before the text goes in, because Qt lays out a single line as soon as it is set. `contentsChanged` marks the memo as edited. If the memo still wraps at word boundaries, it walks every block from `from` to the block at `from + added`. For each block longer than `kMaxWordWrapRun`, it runs `hasLongUnbreakableRun` over the whole block text. On a line of millions of characters, that means a scan of the entire line on every key, even though the key changed one character.

The cost has more than one source. The run check is only part of it. Qt also shapes glyphs for the whole paragraph, and it lays out the typed line again at every key. For very long lines I want to turn shaping off with `QFont::PreferNoShaping`. The memo should only set the style strategy, so I use a default-constructed `QFont` with just that strategy, and family and size keep coming from the window. `setText` decides shaping with `hasLineLongerThan(text, kMaxShapedLine)`. While editing, any touched block longer than `kMaxShapedLine` turns shaping off. Edits never turn it back on; only the next `setText` reconsiders it. For the long line being typed in, I enable the `QTextLayout` cache on its block, so the cursor and painting reuse the glyphs instead of rebuilding them.

Changing the wrap mode or the font makes Qt lay out the whole document again. If `setText` switches either of them while the old long text is still present, that old text is laid out once more just to be thrown away. So when either setting will change, I first clear the document under a `QSignalBlocker`, so nothing hears about an empty memo, and then apply the settings and the new text. `m_given` and `m_setting` are set before this, so `contentsChanged` returns early for both resets.

For the run check I considered caching per-block state. A window is simpler. A memo that wraps at word boundaries holds no long run yet, so any new one must include the changed characters. To see a run exceed `kMaxWordWrapRun`, I only need that many characters on either side of the change. I add 64 more for the context that line breaking looks at. I clamp the window to the start of the first touched block and the end of the last one, take it with a `QTextCursor`, and test its `selectedText`. The selection turns paragraph ends into U+2029. That should count as a break, but it still needs a look in `hasLongUnbreakableRun`.

There is an edge case in how the last block is found. An input method's edit also names the paragraph separator after its line, one past the last position. So `findBlock(from + added)` can land outside the document and return an invalid block, and then the loop never meets `last`. I clamp the position to `characterCount() - 1`. The shaping check stops at the first long block, and the `last.length()` check covers the cache.

The settings binder is changing alongside: it only marks a memo pending and reads its text when the project is read, so keys no longer copy the text. A test should pin several things. A long run typed in the middle of a long word-wrapped line switches the memo to wrap anywhere. `setText` with a long line disables shaping, and a short text enables it again, with the inherited family unchanged. An input-method commit at the document end is handled. No `textChanged` fires for the temporary clear. A benchmark of key times on the lines, base64 and run cases shows whether typing stays fast.